The benchmark and test code produces implicit-conversion warnings: unsigned sizes are compared with or multiplied by doubles, and signed lengths are passed where sizes are expected. We want these sources to build cleanly under stricter conversion warnings, without changing what any check measures.

In PressToPainted, the result length from result.size() is compared directly against expected, which is a double. PressAfterAnotherConversion does the same with Text().size(). Each comparison silently turns an unsigned size into a floating value, and a conversion warning flags it. The bounds carry slack of ±2 around an expected digit count that is not an integer, so the comparison has to happen in double. Casting expected down to an integer would change the tolerance.

The fix is to cast the size to double explicitly inside each condition. This is the same conversion the compiler already does, so the thresholds and the SkipWithError messages behave exactly as before. The same sweep covers other files in the build. The styled-text test multiplies first.size() by spacing. The XCB title helper passes an int length to assign. The hex helper's loop variable changes to char with an explicit cast to unsigned char, and a local named control is renamed to created. No new test is needed. The check is that the code compiles warning-free and the benchmarks still skip on out-of-range digit counts.